Restoring with an option value that has no meaning, such as 4, a negative number or INT_MAX, should compose the same open mode as an option that adds nothing. Stray bits must not reach the restore's open call. The test table should pin this down.

The RestoreModes table covers only option values that mean something (1, 2, 3) plus 0, the value that adds nothing. Nothing pins down what the mode composition does with a value outside that set. If the code tests the option bit by bit, INT_MAX and -1 have the low bits set and probably get read as a mix of known options. That would put unexpected flags into the mode string. Other code in this area is being hardened against values near INT_MAX, so this input should be covered too.

The tests I add expect unknown values to contribute nothing beyond the case's other fields. Option 4 with true and false yields "0x3001", the same as the existing option-1 row with those flags. Option -1 with false and true yields "0x4", the same as option 0. INT_MAX with true and true yields "0x1", the same as option 1 with those flags. I include climits for INT_MAX. If the current composition gives anything else for these rows, the composer needs to match only the exact known values. It must not treat the option as a bit mask.